A sentence like "Bu böyük və gözəl evdir." does not get its demonstrative subject recognised before a noun predicate when the attributes in between are joined by "və". Only attributes placed directly side by side are skipped today. Coordinated attributes should be handled the same way, so such sentences are analysed consistently.

Right now demonstrativeBeforePredicate starts one word before the predicate. When the predicate is a noun, it walks left over words coded kAttributeClass that carry no punctuation, stopping at d == 1 at the latest. Then it checks whether that word is in kDemonstrativeSubjects. In "Bu böyük və gözəl evdir", the walk stops on "və". That word is probably coded kInsertedAnd, not an attribute, so the demonstrative check runs on "və" and fails, and the function returns 0.

I'll widen the loop condition so it also steps over a kInsertedAnd word, but only when the word before it is an attribute. That way a stray "və" after something else still stops the walk. The punctuation test moves first, so a comma still breaks the chain. The d > 1 guard keeps c.codes(d - 1) at position 1 or higher, and I assume indices are 1-based, which is worth a check. Tests should cover the "və" sentence, a plain attribute chain, and "və" following a non-attribute, which should still return 0.